The fake audio hardware used in tests cannot report a device as no longer alive, so code that reacts to a device disappearing or dying cannot be exercised. Tests need a way to mark a fake device dead and see it reported that way.

The fake hardware keeps a Device record for each entry, with a name, manufacturer, input flag, sample rate, format flags and stream channels. It already overrides the hardware interface for device listing, stream format, name and manufacturer. The interface is apparently gaining an isDeviceAlive query, so the fake has to override it. Otherwise it would probably fail to compile or fall back to some default that tests cannot change. I am adding a per-device alive field that defaults to true, so existing tests keep their current behaviour.

The override takes mMutex, looks the device up with find, and returns false for an unknown ID. That makes a device that was removed outright look dead too, which matches how a vanished real device behaves. I am deliberately not tying liveness to removal. A device can stay listed and still report dead, and tests need that case. Tests should check three things: a fresh device reports alive, setting alive to false makes it report dead, and an unknown ID reports dead.